Reading binary dumps back is slow. Every full row has its 0/1 digits gathered and then folded into bytes one digit at a time, and each row is handled by itself. The kernel interface already turns bytes into binary digits, but it has no matching way to turn digits back into bytes, and it cannot place many rows in one call. The reader needs both so that long runs of rows decode quickly. Invalid characters must still be caught.

At present each kernel offers encode_bits, which writes 8n binary digits with the most significant bit first, but nothing goes the other way. For binary layouts, the layout reader's read_full_row builds each byte with a per-digit radix loop over g_.unit characters. Placement works on one row per call (place) or on a parts-based set of rows (place_rows). Neither lets the reader run a gather plan over a strided block of rows. I want a decode_bits entry, with the same most-significant-first order, that returns whether every character was '0' or '1'. I also want a place_many entry that applies a plan row by row at given in and out strides.

For the scalar form I load eight digits as a word and XOR them with '0'. A valid digit then leaves only its low bit. I mask with 0x01 per byte and multiply by a gather constant that moves each bit into the top byte without any products overlapping. That constant depends on std::endian, because the memcpy'd word's byte order decides which digit is most significant. I OR every XORed word into a stray accumulator, and any bit outside the 0x01 lanes means the input was bad. Checking validity in one pass beside decoding avoids a separate scan. The output is unspecified on failure, so it does not matter that I write before I check. When n is 0 the function returns true. The AVX-512 kernel will call this as its tail, and NEON simply reuses it. For place_many, scalar and NEON forward to the shared place_many_with template with their step type.

Every kernel struct has to fill in both new fields, and the header needs the decode_bits_scalar declaration. Tests should check round trips through encode_bits for all byte values, reject inputs that contain '2', '/', a space or bytes with the high bit set, cover odd n and n = 0, and check that place_many matches calling place once per row.